Tests set the program's folder and title by writing PRG_DIR and PRG_TIT straight into the globals. Some restore the old value by hand and some never restore it. Now that the program keeps these in its own settings, tests should set them through one guard that puts them back when it goes out of scope.

In this menu test, InfoMenuHoldsOnlyWhatExists saves globals().get("PRG_DIR") into a Value. It then sets PRG_DIR to the temp dir and writes the old value back by hand at the end. If an ASSERT returns early, the restore is skipped and the next test inherits a stale folder. The other tests have the same pattern: plain globals().set with no restore at all, ScopedGlobal on "PRG_DIR" and "PRG_TIT", or saved_ members. The program folder and title now live in the program's settings (rt/settings.h). Touching the raw global names probably no longer reaches them reliably.

I'll use ScopedProgramSettings from support/guards.h, which takes the folder and an optional title. Here it goes in a std::optional built in place. That way I can call reset() before fs::remove_all(dir), so the settings are back before the folder is deleted. Fixtures that held two ScopedGlobals become one guard, and pcImp stays a ScopedGlobal. The test should still show exactly one info prompt.